The code completion benchmark only measures a list of 2,000 natives. A game server's include set can be much larger, and we have no figure for how opening the list and narrowing it by one typed character scale as the native count grows. I want the same benchmarks, opening the list and narrowing by one character, run at 2,000 and at 6,000 natives. Each size should be compared against the plain prefix-scan baseline at that same size, so the ratios show whether completion stays proportionate on larger sets and is not just fast at the small size.

Today the benchmark fixes the item count in a file-level constant, kItems, set to 2000. Names() generates that many random native names from a fixed prefix table with a seeded mt19937. TBenchCompletion fills the engine's item and insert lists from them. BM_OpenList_2000Items times activation plus a painted frame. BM_NarrowByOneChar_2000Items times one typed character and a Backspace, each painted. BM_Baseline_PrefixScanAndPlainRows runs a case-blind prefix test for "S" over the same kItems names and paints up to eight plain rows. main pairs each completion benchmark with that baseline through RunWithRatios.

The count is hard-wired in the constant, in the benchmark names and in the ratio table. A second size would mean copying every function. The direct fix is to parameterise. Names takes a count, TBenchCompletion takes a count through an explicit constructor, and each benchmark reads state.range(0). That lets Google Benchmark's Arg mechanism register the sizes, 2000 and 6000, on each of the three benchmarks. The "_2000Items" suffix goes, because the framework appends "/2000" or "/6000" to the name. I prefer this to a template parameter or a pair of hand-written wrappers. Arg keeps one body per benchmark, and the reported names stay regular.

The baseline has to take the same argument, so its loop bound and its Names call use the count from range(0) in place of kItems. The kItems constant then has no users and is dropped. The fixed seed of 17 means the first 2,000 names of the 6,000 set match the 2,000 set. The two sizes are therefore nested rather than unrelated, which makes the comparison fairer. The image stays 262 by 200 and the baseline still paints at most eight rows, so painting cost should not grow with the count. Any growth should come from filtering and the list model.

RunWithRatios matches benchmarks by name, so its table has to use the new argument-suffixed names. That gives four pairs: open and narrow at 2000, and open and narrow at 6000, each against the baseline at the same argument. Pairing across sizes would hide exactly the scaling we want to see. I need to check that RunWithRatios matches the full name including the "/N" suffix, and not a prefix. If it matches on a prefix, "BM_OpenList" alone could be ambiguous, but the table uses full names either way. Any scripts or dashboards keyed on the old "_2000Items" names will also probably need a look, because those names stop existing.

The header comment changes to say the completion runs over 2,000 and 6,000 natives. The counters stay: "rows" from MatchedCount, and "rows_after_key" and "keys" in the narrowing benchmark. They now report per size, which is a useful sanity check. A run can then confirm that the 6,000 case really matches about three times as many rows after "S".

For verification, the benchmark binary should list six completion-related entries and print four ratios. The rows counter at 6000 should be larger than at 2000, and the narrowing benchmark should still report two keys per iteration. If a ratio line is missing, the name in the table does not match what the framework generated.